When the chess engine dies or stops answering while the bot is playing on the ICS account, the bot just switches itself off. The game in progress is left hanging, and the account stays unattended. The bot should recover on its own: restart a failed engine within a limited budget, and if that keeps failing, handle the running games in a configurable way. Separately, an operator needs a way to stop the bot cleanly once the current games finish.

Today Poll treats a dead engine process as the end. It deactivates, stops the engine and reports "The engine stopped", so a crash in the middle of a game silently abandons it. A hung engine is not caught at all. Neither is one that closed its output but is still alive. I want a supervisor object in the bot that does the bookkeeping. It counts restarts against a budget, notes when the engine last spoke, and notes when a search started. The tests expect "started again (1 of 3)" and "3 restarts in 10 minutes, no more". While the bot is active, Poll should call RestartEngine instead of shutting down. When the budget runs out, GiveUpEngine applies the WhenEngineFails setting: abort or resign, or wait in the game.

WatchSearch, Watchdog and EngineHung catch silence during a search. SearchStarted is hooked into StartThinking and PonderHit. SearchEnded is hooked into StopSearch, bestmove and StopEngine. The silence deadline also has to reach NextDeadlineMs, or the sleeping loop wakes to notice a hang only at the keep-alive deadline. For draining, StopAfterThisGame sets a flag and holds resumes. Challenges and the after-game command check that flag, and the bot deactivates once the session is no longer playing. After a give-up, a challenge retries StartEngine once and declines if it fails. Tests should pin down the restart status text, that the bot stays active with a wake descriptor, and that no child process is left unreaped.